Erasing files costs more system calls than it should. A file named on its own is looked up once for its attributes and then opened again, and a file inside a folder walk trusts the size from a listing that may already be stale. The folder's final path for link checks is taken whenever a listing has any entries, even if no file in it gets erased. Each folder walk also has to carry its own state down to every file. I want each file to cost one open plus questions on that handle, with the same rows and totals as now and the window still responsive.

Today `EraseOneFile` takes an optional `Listed` with the listing's size and the folder's final path. Without it, the function first calls `QueryAttributes` to skip missing files and folders and to read the size. Only then does it open the name with `FILE_FLAG_OPEN_REPARSE_POINT`. It asks the handle for attributes and reparse tag through `AttributesOf`, checks `LeadsElsewhere`, and later asks for link count and size through `LinksAndSizeOf`. The walks in `EraseTree` and `ErasePattern` build a `Listed` per file and call `FinalPathForEntries` up front whenever their listing is non-empty. When a listed file cannot be opened, the code still has to query it afterwards and `Uncount` a size it counted too early.

I plan to open first and ask everything else of the handle. A new helper fills a `BY_HANDLE_FILE_INFORMATION` from `FileAttributeTagInfo` and `FileStandardInfo`, not from the by-handle call, which also asks the volume for its serial number. Only when the open fails do I query attributes. A missing file or a folder then returns with no row and nothing counted. Otherwise the queried size, or zero when even the query fails, is what the failure row reports. Because `run.files` and `run.bytes` grow only after this point, the early `Uncount` for vanished files goes away. A directory name fails the open, since there are no backup semantics, and the query sends it back quietly, as before. The reparse tag is asked again only when the attributes show a reparse point. A non-surrogate tag still means the name is reopened without the flag and its information taken anew.

For the final path, I'd rather not thread a parameter through every caller. I'll use a scoped `FolderWalk` that records the folder, nests through a static `Current()` pointer, and restores the outer walk when it ends. `FinalPathFor` answers only for a direct entry of that folder: the path must start with the folder and hold no further backslash. It takes the final path lazily, once per walk, so a listing of only subfolders or hidden files never pays for it. Paths from any other folder fall back to the plain `LeadsElsewhere`. The static pointer assumes erasing runs on one thread, which I believe holds here.

The same object can carry the batched yielding. `YieldBetweenItems` becomes `DoEvents` under a `FrequentYields` counter. While any walk is alive, a call within the interval only runs the yield hook, and a real message pump happens once the interval has passed. The walks then simply call `DoEvents`. One thing to check: any other `DoEvents` call made during a walk, for instance deep inside overwriting, is now throttled too, and that should be acceptable there. In `ErasePattern`, the walk has to start before the listing and live through the loop.

Edge cases to keep straight. A file replaced by a folder between listing and open must stay silent. A read-only file still fails with its size counted. Hard links and name-surrogate links still drop their bytes from the total. The actual size read from the handle still corrects `run.bytes`. Nested `EraseTree` calls must give inner files the inner folder's final path and give it back to the outer walk afterwards.

Tests should cover these cases:
- A file deleted just before its turn adds no count and no row.
- A single named file costs no separate attribute query.
- The final path is taken at most once per folder, and not at all when no file is erased there.
- After nested walks, `FolderWalk::Current()` is null again.
- Outside a walk, `DoEvents` pumps on every call; inside one, it pumps only once the interval has passed.